When text is put into the internal encoding, U+00B7 and U+2014 become the GB 2312 codes that really stand for U+30FB and U+2015. The character the text had is lost, so a reader copying out of a PDF gets the wrong character. Both should keep their identity and still take a full column.

Today TextDecoder::put writes a two-byte GB 2312 code whenever the room is full and gb2312_record_for finds a record. For U+00B7 and U+2014 it finds the records of U+30FB and U+2015, so the encoded stream holds only the shared code and cannot say which character came in. The fix is narrow: emit the GB code only when gb2312_code_point(record) equals the incoming code point. Otherwise the character falls through to a four-byte character mark with full room, which carries the code point itself. The header comment of this encoding has to say so. A half or zero room is untouched.

Drawing still needs the GB glyph. So the renderer must map a full-column mark back to its GB code, probably through a small helper that returns nothing for other rooms or missing records. GlyphRef also needs a field holding the text's code point, for the PDF text layer. Tests should pin down a few things. U+2014 and U+00B7 must encode as four-byte marks with room 0. U+2015 and U+30FB must still encode as two-byte GB codes. A marked U+2014 must draw with the U+2015 glyph while reporting U+2014 as its text.